The main window still spells out many of its own words: the donation button, the table labels, the "Gioca" button, the menu entries, and what a screen reader hears about the cards, hands and status bar. These are scattered literals instead of living with the program's other texts, so they are hard to review, translate or test against. Every text the window shows or says should come from the shared texts header. The card picture store should also stop being built with the window. It should come into being only when a picture is first needed and go away when the window unloads.

Today `MainWindow` builds its controls with literals inline. There is the file-local `TestoDonazione`, the plain literals "Utente", "PC" and "BRISCOLA" passed to `tableLabel`, and `QStringLiteral` calls for "Gioca", "&File", "&Nuova partita", "&Esci", "&?", "&Informazioni" and "Fai una &donazione". The accessible descriptions of the hands and the table slots, and the status bar's accessible name, are literals too. `Disegna` formats the user-hand description with a `QStringLiteral` and `arg`, and it uses `nomeAccessibile` from `NomiCarte.h` for the card names. The texts header now carries all of these, plus the card value and suit names a screen reader uses, so the window should simply read them from `testi`.

The replacement is mechanical: `QString::fromUtf8(testi::...)` wherever a literal stood, keeping the "&" access keys exactly as before. `tableLabel` already takes a `const char*`, so the label constants go in directly. Card names now come from `NomeAccessibile`, which I expect to live with `Cards.h` and return a `std::string`. So the render lambda's prefix becomes a `const char*`, and I join prefix and name as a standard string before `QString::fromStdString`. The table slots pass "" and the trump slot passes `testi::PrefissoBriscola`. The user-hand description becomes `DescrizioneManoUser`, then the 1-based slot number, then `DescrizioneScelta` when `Shape2[k]` is set.

At construction each user slot also gets a description, but `Disegna` rewrites it on every draw. I drop the constructor copy rather than keep a second spelling of the same text. I need to confirm that `Disegna` runs before a screen reader could first query those slots.

The picture store is a by-value `Cards cards_` member. That forces the header to include `Cards.h` and builds the store with the window whether or not a picture is ever drawn. I am changing it to a pointer with a forward declaration, created by a private `store()` on first use with the window as parent, and released by `unloadCards()`, which deletes it and resets it to null. I prefer this to a `unique_ptr`: the store is a child of the window, and the parent will probably clean it up if it still exists when the window goes, so a second owner could double-delete. Both `afterEvent` and `Form_Unload` call `unloadCards()` where they used to call `cards_.unload()`. The public `cards()` accessor goes, because nothing should reach a store that may not exist yet. Any callers of `cards()` in tests or the monkey harness still need a look.

The main edge case is drawing after unloading. In `afterEvent`, `Disegna` runs before the unload, so that path is fine. If anything draws after `Form_Unload`, though, `store()` silently builds a fresh store on a closing window. I should check whether a late repaint can reach `Disegna` once `closing_` is set. Calling `unloadCards()` twice is harmless, since deleting null does nothing.

Tests should pin down that each control's text, menu entry and accessible name or description equals its `testi` constant, access keys included. The trump slot should read with the "briscola: " prefix, and a chosen user slot should end with ", scelta". For the store, a test should check that closing the window leaves no store behind, and that the first draw creates one. The picture-file test that compared cache keys depends on how `Cards` caches, so it needs revisiting alongside this change.